The DropwrightIIa's position reading now checks moves against the speeds that were sent, but it knows nothing about the accelerations that were set. A move's expected progress ignores acceleration, so readings taken during ramps can be judged wrongly. The robot should remember, per axis, the acceleration the controller actually accepted, so later moves can use it.

Right now setAcceleration on the IIa scales the requested value by row.accelerationFactor and rounds it with animaticsInteger. It floors the result at row.minimumAcceleration and sends that count. Nothing is remembered afterwards. The move-noting path probably reads sentAccelerations_ next to sentVelocities_, as the Proto's noteMoveTo does, and falls back to infinity for an unknown axis. So on the IIa every acceleration looks instant. I want to record what the controller really takes, not what the caller asked for. That means the clamped, rounded count divided back by accelerationFactor. Storing the raw request would get both the rounding and the minimum floor wrong.

I use replacingAxisComponents so that allMotors updates all three axes while a single motor leaves the others alone. I start from infinity for axes never set, which matches the Proto and Desktop models. A test should pin down three things. A request below the minimum is stored as minimumAcceleration / accelerationFactor. Setting one axis keeps the others unknown or at their earlier values. allMotors sets all three.